The image loader has no way to report why a BMP file fails to load. A bad signature, an OS/2 2.x header, an odd bit depth, a compression that is embedded JPEG/PNG or CMYK, or broken colour masks all need a clear, distinct message. Users should learn what is wrong with the file rather than see a generic failure.

DescribeLoadFailure maps each LoadFailure value to a readable sentence. The TGA, PNG, GIF and WebP cases each have their own reasons already, and BMP has none. BMP reading probably needs to reject several distinct kinds of input. There is a missing "BM" signature. There are info header sizes outside 12, 40, 52, 56, 108 and 124, which covers OS/2 2.x. There are depths other than 1, 2, 4, 8, 16, 24 and 32. There are compression values the format never defines. There are BI_JPEG and BI_PNG, the CMYK variants, and masks that are not contiguous, that overlap, or that reach past the pixel. I am adding enumerators for each of these beside the others in the enum, plus one switch case apiece, placed after the PNG entry so the BMP group stays together.

I keep embedded pictures and CMYK apart from the general unsupported-compression reason. These are defined compressions, and users deserve to know the real cause. The BMP reader itself still needs a look, to confirm it returns exactly these values at each rejection point. A test should feed one file per failure and check both the enum value it returns and the text it gets back.